The corpus-translation mode ("Tamsa" in the checker's "Модули" menu) and the Bulgarian-text window do not behave as one thing. The window's close box undoes the mode with its own copy of the rules and refers to the menu item by a bare number. If the mode is left the same way twice, once from the menu and once from the close box, the two can disagree about spell checking, the punctuation flag, the machine controls and the bottom-panel flag, and the mode cannot be turned on again cleanly. The close box should leave the mode exactly as the menu command does. A checker that starts in corpus mode should open the window, and the bottom-panel flag should go back to the user's value only when no other mode still needs it. One smaller issue: if the window's font cannot be created, its text controls should keep the font they already have.

Today close_by_box does all the work of leaving corpus mode inline. It destroys hBgText and clears the handle. If there is no machine-translation window, it hides the machine controls, checks IDM_BIG_CHECK_PUNCTUATION and sets gl_CHECK_PUNCTUATION to 1, and, only inside that same branch and only while gl_CORPUS_TRANSLATION is set, puts gl_PRINT_DOWN back from gl_PRINT_DOWN_save. Then it clears the mode and unchecks menu item 9245 through the local constant kCorpusModeItem. This is a second copy of logic that the checker's own mode handling must also have. The bottom-panel release is tied to the wrong condition: with the machine window open, the flag the corpus mode forced is never released at all. It can only stay right if human translation happens to need it too.

My plan is to move leaving a mode into shared helpers in the checker's mode code and include that header here. close_by_box then becomes a short sequence. It closes the Bulgarian-text window through the window's own close routine, so the handles are cleared in one place. It runs the return to spell checking only when hMachine is not a window. It releases the bottom-panel flag on behalf of the corpus mode regardless of the machine window, and lets the release decide whether another mode, probably human translation, still holds the flag. It clears gl_CORPUS_TRANSLATION and unchecks the item by its real identifier, IDM_BIG_CORPUS, so the magic 9245 and its constant go away. I considered just fixing the branch in place, but that would still leave two copies that drift apart, and the menu command path is the one users actually exercise.

The font fix is local. Right now hFont is overwritten with whatever CreateFontIndirectW returns, and both rich edits get it even when it is null. I only want to store and apply the font when creation succeeds. On failure I still show the "Bad Font" message and leave the controls as they are.

The edge cases sit in the mode interplay. With human translation on, closing the corpus window must keep gl_CHECK_PUNCTUATION at 0, keep gl_PRINT_DOWN at 1 and leave the machine controls visible. Without it, punctuation checking comes back, the bottom-panel flag returns to the saved value and the controls hide. After a close by the box, the mode must come on again from scratch, and a second menu command must close the window again. Turning human mode off afterwards should then drop gl_PRINT_DOWN to 0, which shows that nothing is left holding it.

Tests should drive all of this through the menu command rather than by setting globals and opening the window directly. I want to loop over with and without human mode, checking the window, gl_CORPUS_TRANSLATION, the menu check state, the two flags and the visibility of the first machine control. I also want to check that the mode toggles on and off again after a close by the box. A separate case should destroy the checker and reopen it with gl_CORPUS_TRANSLATION set, and expect hBgText to exist. The Qt test should open the window by sending IDM_BIG_CORPUS.